The layout page's output button does nothing yet. A teacher can set every option but cannot produce a paper from them. Clicking it should check the chosen outputs and the paper name, and number and record the paper when it is being saved. Then, for each paper variant, it should produce every ticked document (question paper, blank answer card, reports) using a single Word session, and finally hand the documents to the teacher. If one output fails, the teacher should see that error and the other outputs should still be made.

The page already has individual builders. OutputQuestionPaper writes kinds "1" to "4" into a WordApplication it is given. There are also an AnswerCard hook, which does nothing while it is empty, and the CSV and Excel report builders. The links give the page only showProgress and stepProgress for the progress window. What is missing is the click handler that ties all of this together. I am adding Image28Click and connecting it to Image28. The run also needs things the page cannot reach on its own. It has to set a total on the progress window, name each variant in it, and close it at the end. A saved paper's record names subjects, books and sources, which come from the range page's two trees. So LayoutPageLinks gains resetProgress, progressPart, closeProgress, subjectTree and sourceTree, all wired in the program's form steps.

I could have Image28Click call the member builders directly. That is simpler, but then the run's rules can only be tested by driving Word and Excel. Instead I am putting an OutputBuilders member on the page and filling it in the constructor with lambdas that forward to the page's own builders. Tests can swap in doubles and check which builders are called, in what order, and what happens when one throws. AnswerCard gets the same treatment: the constructor sets it to AnswerCardOutput by default, and a test can still replace it. The blank answer card becomes its own builder, OutputBlankAnswerCard. When its template is missing, it says so and returns false instead of stopping the run.

The edge cases are these. In the no-install edition the paper name edit is hidden, so nothing is asked and nothing is recorded. If only the blank card is ticked, the paper is never saved. A practice paper must have a name. If nothing is ticked, the run says so and stops. Card pictures that are missing or unreadable could be reported once per question per variant, so m_reportedCardPictures collects them and reports each one once. It is cleared at the start of every run. Each builder runs inside a guard that shows its error with the builder's name and lets the run continue. A builder that is not provided reports that this version does not offer that output yet. Saved naming also changes: the quiz CSV loses its "CSV" suffix, so OutputFileName stops passing the saved flag to namePart.

Tests should check the following. A throwing double does not stop the builders after it. The blank-card-only case skips the save question. An empty paper name on a practice paper stops before any builder runs. A repeated missing picture is reported only once within a run, and again in a new run.